The Firebird wrapper that ships with the application exposes operations that only the tests use: creating a database, dropping it, and running a multi-statement script. The shipped layer should not offer these. Tests still need to set up and tear down real databases, embedded and through a server, and must keep passing.

Today the connection tests lean directly on the production wrapper. ServerLocationGoesThroughTheServer builds its database with `creator.Create(location, user, password)` and cleans up with `db.Drop()`. ConnectsEmbeddedFromDbIniWithTheThreeParameterLines wraps the reconnect in `ASSERT_TRUE(config::OpenDatabase(...))`, so it depends on that call's return value. The application itself never creates or drops a database. Keeping those members on `fb::Database` only widens the surface that real code could misuse.

I'll route creation and dropping through the shared test helpers in the `migracja::testing` namespace. The benchmark, run-lock, server and template tests are getting the same treatment, so one set of helpers covers them all. I need to check that this file sees `support/DatabaseFiles.h`, since some of the other suites include it explicitly.

For the reconnect, I'll call `config::OpenDatabase` on its own and then assert `db.Connected()`. That states what the test actually cares about, and it still holds if the return type of `OpenDatabase` changes, which it probably does along with this work. The tests should still pin that reconnecting replaces `Params` rather than appending to them. They should also confirm that a server location really goes through the server before the database is dropped.